When the user edits something in the editor, such as a step, a knob or a preset loaded with the preset box's arrow, the host should learn that the project changed, so it can warn before quitting without a save. It should hear this once per edit, when the gesture ends, on the editor's thread. A knob drag held over many ticks must not send a stream of notices.

Things that are not user edits must not mark the project as changed. These are opening the editor, the host loading a state, a MIDI program change during playback, and closing the editor.

The host learns that a project changed through the audioMasterUpdateDisplay callback. I want the editor to send it exactly once for each edit the user makes. The fixture runs the plug against FakeHost::Callback. So the test can build its Tobel with a callback that counts that opcode and then forwards everything to FakeHost::Callback, leaving the host's other answers unchanged. A global counter is enough because one test owns it, and I reset it right after constructing the plug.

The hard part is that edits reach the model along different roads. A click on a grid step is a single input event. A knob drag is many mouse moves across several ticks, and each move changes kGlobalVolume. A preset picked with the kBoxRight arrow is loaded on the preset loader's worker, and its changes reach the editor's thread along the same posting road that the audio thread uses when a MIDI program change switches kKeyAreaPatterns and its selector. A host effSetChunk is neither. So the notice cannot hang off "a parameter changed" or "a control was posted". Either rule would fire once per drag tick, and would fire for the host's own state and for MIDI.

The natural hook is the end of a user input gesture on the editor's thread. That is a click released, or a drag released, and the notice goes out once per gesture however many ticks it spanned. ApplyPostedChanges can run while the user's input is being handled, so whatever it applies has to be marked as not the user's. Otherwise a MIDI change that lands mid-gesture would count as an edit. A preset load is the exception: the user asked for it, but it lands on a worker. It has to report once, and only when it is in, meaning after the loader's work has been applied on the editor's thread. It must not report when the arrow is clicked, because the load could still fail. I still need to look at how the loader hands its result back, to find where that single notice belongs.

The edge cases the test has to cover, in order:
- Opening the editor and ticking gives zero notices.
- A step click gives one.
- While the knob is held over eight moves the volume changes but the count stays at one. After the mouse-up and two ticks it is two.
- After BuildPresetFile writes a "Kept" preset, the arrow click, then PresetLoader::Join and two ticks, the box name is "Kept" and the count is three.
- The host's effSetChunk with the current state must return 1, and then a program change to 4 is sent through effProcessEvents and processReplacing on a separate thread. After three ticks the pattern parameter is 4 and the count is still three.
- Closing the editor must not flush a pending notice either.

I run the MIDI on a real std::thread so the posted change really comes from another thread, as it would under a host. The event list is a small local struct with room for two pointers. The state comes from StateBytes with the chunk header the plug expects in front of it. The preset needs the presets headers, and the thread needs <thread>.

Other parts also need attention. The scope marking in ApplyPostedChanges is part of this. The input handling needs a once-per-gesture flag that is raised by real edits and consumed at gesture end. The preset load completion needs its own report. Beyond those three, any code that treats posted changes as user input probably needs a look.